Schema pictures in the type panel, and the pictures in the item slots, are decoded in full and shown as they come. A large camera photo therefore costs far more memory than the small label needs. A photo taken on its side also shows on its side. The picture should stand upright and be kept at roughly the size it is shown at. A missing or unreadable schema should still show the empty "click to choose" state.

Today fraTyp::nactiSchema asks obrazky::NactiObrazekZDatabaze for a full QImage and works out its twip size with velikostVTwipech. It places imgSchema with umisteniSchematu, sets the pixmap, switches Picture1's background role between HighlightedText and Button, and shows or hides lblKlik. frmPolozka::prekresliSlot repeats the same pattern for item slots. Nothing in that path turns a photo upright or shrinks it to the label's size, so a multi-megapixel photo sits whole in memory just to fill a small QLabel.

Rather than teach each caller to decode smaller and orient the photo, I plan to read only the raw bytes (obrazky::BajtyObrazku) and hand them to one shared helper, obrazky::ZobrazVeStitku. The helper takes the label, the bytes, and a callback that turns the picture's size into its rectangle. It decodes, places and shows the picture, or clears and hides the label, and returns whether a picture was shown. fraTyp then uses that result for Picture1's background role and lblKlik's visibility. A read failure leaves the bytes empty, which has to end up as "no picture", as the empty QImage did before. The printing paths change too: they pass the size the picture prints at to NactiObrazekZDatabaze, and pg::Document keeps reduced copies. A test should store a photo taken on its side and check that both the tree's label and the panel's imgSchema come out wider than tall.